Number formatting gives wrong text for very large values. Whole numbers beyond what a money amount can hold, money amounts near the very ends of their range, and large floating-point values such as big hour totals come out garbled or overflow instead of being shown. Every value the formatter is given should produce its true text, rounded to the pattern. Results already in range must not change, including dropping the minus sign when a small negative amount rounds to zero. This matters because effort and cost totals are summed across many records and can grow past those limits.

Today the Money overload of formatNumber calls value.roundedTo(p.decimals), takes the rounded units, and builds the integer and fraction text from the magnitude. The qint64 overload goes through Money::fromWholeDollars, and the double overload multiplies by Money::Scale and calls llround before passing the result on as Money. All three funnel through a signed ten-thousandths count. A whole number larger than about a ten-thousandth of the qint64 range overflows in fromWholeDollars, and a double past that range overflows in llround. Rounding the Money itself can overflow at the extremes, probably because roundedTo works in signed arithmetic; I need to check that.

I will move the text building into a helper inside the anonymous namespace. It takes the pattern, a sign, a whole part and a ten-thousandths part, so each overload can provide exact parts in its own way. The Money overload takes the magnitude in unsigned arithmetic, where negating the most negative value is well defined. It rounds by a step of 10 to the power (4 − decimals), adding a step when the remainder is at least half of it. That is meant to match how roundedTo rounds, half away from zero on the magnitude, and I should confirm it does. The minus sign is shown only when the units are negative and the rounded magnitude is not zero, so "-0.00" stays impossible, as it is now. Rounding up at the top of the range cannot wrap, because a quint64 has far more room than any qint64 magnitude.

The qint64 overload no longer goes through Money. It passes its unsigned magnitude as the whole part with a zero fraction, so the full range, including the minimum, formats. The double overload still returns an empty string for non-finite input. Below 9.0e14 in absolute value it keeps the current Money path, so fractional digits stay exact. Above that only whole numbers are meaningful, so it clamps to ±9.2e18 before llround, which keeps llround defined, and passes the result to the qint64 overload. The alternative is widening Money or formatting doubles with QString::number. The first is a larger change, and the second loses the pattern's grouping and minimum digits.

Callers elsewhere now format hours through a formatHours helper and show a shared too-large text for cost overflow. The import and the editor share limits, so large values reach this formatter less often. Callers that assumed formatNumber(qint64) had a Money range limit still need a look. The new include of algorithm is for std::clamp.

Tests should check these cases. Money at the qint64 maximum and minimum units with patterns of 0 to 4 decimals. Rounding at exactly half a step. A tiny negative amount that rounds to zero and shows no sign. The qint64 maximum and minimum with and without grouping. Doubles just below and above 9.0e14, doubles like ±1e20 clamping to ±9.2e18, and NaN or infinity giving an empty string. Ordinary values should format exactly as before.